Loading a save state does not reliably continue the run that wrote it. What happens after a load depends on what the emulator was doing beforehand, on how many times the state has been loaded, and on whether this process has ever run the game. Sometimes a HBlank interrupt or HBlank DMA that was about to fire is lost, or the first frame after the load is skipped. I want a loaded state to continue frame for frame exactly as the original run did, every time and in any process. Tool-assisted runs, replays and regression comparisons all depend on this.

Today rebuildAfterLoad resets the scheduler, SWITicks, cpuTotalTicks and cpuNextEvent. It sets cpuAbsBase to whatever cpuAbsCycleNow() happens to return, places lcdNextEventAbsCycle lcdTicks after that, rebuilds the timer stamps, and calls CPUTestIRQ with no extra delay if IE & IF. Two things break replay. First, the absolute clock after a load carries over from the session that ran before it, so any stamp compared against that clock differs between loads. Second, a lot of state that only lives within one event batch or one instruction survives the load untouched: loopOvershootLeft, cpuDmaTicksToUpdate, g_eventBatchOvershoot, vramContentionCycles, the bus prefetch counters, the DMA break flags, timerOnOffDelay, IRQRecentTicks, layerEnableDelay, the pending BG glitch bits, and frameCount, which decides whether the next frame is drawn under frame skip.

The image carries no clock, and it doesn't need to. If I pin cpuAbsBase to one fixed value for every load, every stamp derived from it comes out the same each time. I also zero all the transient fields so they start as they would at the end of a batch. I set interpreterRecheck, because the loaded processor state may differ from what the interpreter had cached. I could instead serialise all of this into the image, but that changes the format, and most of it can be derived. Deriving it keeps old images loadable.

The LCD is the subtle part. A frame ends in the event pass that starts the HBlank of line 159, so an image is often written before that line's HBlank request and HBlank DMA have fired, and resetting the scheduler drops them. lcdTicks counts down from a full HBlank (224) or a draw period (1008), which gives the HBlank start exactly. From it I can rebuild several things. hblankIrqRaiseAbsCycle falls at one cycle in and g_hdmaActAbs at two cycles in; the DMA applies only for lines up to 159, and a draw period on line 0 belongs to the HBlank of line 227. Any event that is still ahead gets rescheduled at its remaining distance. Interrupt delivery follows the same idea. When the only pending source is HBlank (IE & IF equal to 0x02), we are in HBlank rather than VBlank, and the HBlank IRQ is enabled, the delivery delay is six cycles after the request minus the time already elapsed. Every other pending interrupt gets the delay of a fresh request. If lcdTicks has run down far enough, that difference goes negative, and I still need to check how CPUTestIRQ treats a negative extra delay.

Other derived state follows the same approach. The DMA counts are copied from DMnCNT_L, because a transfer never stops part-way between events. winYActive0 and winYActive1 are worked out from VCOUNT and WINnV, including windows that wrap past the bottom line. This assumes WINnV has not changed since the window's top line, and I will document that limit. I call gfxNewFrame because the affine reference points are reloaded at line 0 before they are used, and images are written between frames.

Outside this file, irqRebuildAfterLoad has to restore biosProtected and the tracking of the game's IRQ handler, which the image also drops. There are three cases. IRQ mode outside the BIOS means the game handler is running below the six registers the BIOS pushed. A game with IME and IE set last left the BIOS after an interrupt. Anything else still sees the BIOS's start-up word. hbWakeCycles also caches its BIOS-dependent default on first use, so a process that loads a state before running anything could freeze the wrong value. It should read the tuning setting once but pick the default each time it is called.

The test should load states at many frames and compare per-frame screen and state hashes against the uninterrupted run. It should cover loads after unrelated emulation, repeated loads of the same image, and a fresh process that never ran the game, across the jsmolka test ROMs and an assembled benchmark.